The qvtool command-line companion can convert question banks, show and check tests, and turn a folder's score logs into results and summaries. It has nothing for the answers files the presenter writes for each taker (TAKER.answers.csv). A teacher who wants to know how individual questions did has no tool for it: which questions most takers got right, which questions separated strong takers from weak ones, which choices were picked, and how reliable a test was. Two things are wanted. One is a way to turn answers files, or folders of them, into one CSV row per attempt showing each question as right or wrong. The other is per-test and per-question statistics, shown as a table or written as CSV. Both should be limited to one test when asked, with the test named with or without ".tst". Problems in the input should be reported and reflected in the exit status.

At present main in qvtool builds a CLI11 app with subcommands for banks, show, check, results and summary. It requires exactly one subcommand and dispatches on parsed(), with summary as the fall-through. The header comment and the app description list only those abilities. Answers files have no entry point, so the reading and statistics code that the tool side will call (ReadAnswersFile/ReadAnswersFolder, ItemStatistics, AttemptsCsv and the statistics writers) cannot be reached from the command line.

I want two subcommands, "answers" and "stats". They take nearly the same arguments: positional inputs (files or folders, required), --test, and -o/--output. stats also gets a --csv flag. I could pass loose variables as results and summary do, but with four fields shared across two commands it is cleaner to keep one AnswersCommand struct in the tool header and use an instance for each subcommand. Then RunAnswers and RunStats each take a single argument, and one shared reader serves both. The csv field is simply unused by answers. Dispatch goes before the summary fall-through, because summary is only reached when nothing else parsed.

The edge cases live in the reading step. An input may be a folder or a file. Each unreadable input and each warning should be reported with its file and line, and should make the exit status kInputProblems while still writing the output. The --test name is compared after stripping ".tst" in any letter case from both sides. When nothing matches, stderr should say so, so that an empty result is not silent. A failed write returns kInputProblems as well. The help text for stats --csv should say what the CSV holds: a table of questions, an empty line, then a table of tests.

Tests should pin down several behaviours. Reading answers files must round-trip the presenter's lines, and a damaged line must be skipped with a warning that names the file and line. An attempt should be counted whole or not at all. Opening an answers file of any content should stay bounded and produce warnings rather than fail. At the command level, "Capitals" and "Capitals.TST" should both select "Capitals.tst".